Payloads can only be read from the frame index through views into its own buffers, so a player that decodes ahead on another thread has no reliable way to get a frame. Other threads need a whole, independent copy of any entry's payload, or a clear failure.

Today, CInfoFrameIdx hands out QByteArrayView results from ReadInto, ReadVideoFrame and the other readers. Those views point into per-call Buffer storage, which the next read can overwrite, and they are not meant to be shared across threads. A playback path that wants to keep several decoded pictures, and convert one only when it is shown, needs its raw payloads as owned bytes. So I am adding a const method that fills a caller's QByteArray. It looks up the entry's payloadOffset and payloadSize in its header, takes a shared_lock on m_lock, and reads with ::pread, so no file position is shared between threads.

The method fails, leaving `out` empty, in these cases: the index is out of range, m_fd is closed, or offset and size do not fit inside m_fileSize. I write the size check as `size > m_fileSize - offset` to avoid overflow. Inside the loop, EINTR retries, and an error or a zero-byte read fails the call. Because the entry lookup happens before the lock, the header comment must say that calls are only valid while no load or Reset runs. Tests should check three things: the copy matches the payload, a bad index gives false with empty output, and a truncated file gives false.